Today the FTP settings can't remember a TLS key the user has chosen to trust for a server, so the trust decision is lost between runs. The trusted key should be kept with that server's settings and forgotten as soon as the server address or port changes, so that trust never carries over to a different server.

TDadosFTP currently holds the URL, port, user, password, passive mode and folder, and gravarFTP writes all of them to the FTP section. There is nowhere to keep a pinned key. I'm adding a chaveTLS field in "sha256//..." form that lerFTP reads. Writing it goes through its own gravarChaveTLS, because the trust decision happens during a connection, not when the settings form is saved. If gravarFTP also wrote chaveTLS, the form, which knows nothing about the key, would wipe it on every save. So the form passes an empty QString, and gravarFTP ignores the field.

The edge case is a change of server. gravarFTP reads the previous settings and clears the stored key only when one exists and the URL or port differs. Saving the same server again keeps it. Tests should pin three things: the key survives a save with the same URL and port, it is cleared when either one changes, and gravarChaveTLS round-trips through lerFTP.